When the calendar sheet opens, the arrow keys do nothing until the user tabs into the day grid, and this happens every time it opens. The grid should hold the keyboard focus each time the sheet comes on screen, so the arrows move the day at once.

Today `CalendarView::appear()` resets the working copy to the selected day at the present time of day and hands it to the picker. It never says where the keyboard goes, so focus lands wherever Qt puts it, or stays wherever it was left, such as the time field. The fix is to give the picker's calendar widget focus in `appear()`, after `setDate`, with `Qt::OtherFocusReason`. The calendar widget should pass that focus on to Qt's internal day table, which is what takes the arrow keys. I do this on every appearance, not once at construction, because the sheet is reused and focus may have moved to the time edit the last time it was open.

The header comment should say that the sheet starts with the keyboard in the day grid. A test should check that the focus widget is the calendar's day table when the sheet opens. It should then press Right and check that the working date moves by one day. After that it should move focus to the time edit and repeat, so that a second opening is covered too.